Saving a property list does not always give back what was read. A leading byte-order mark is lost. An XML file whose kept head begins with "bplist" would be taken for binary the next time it is read. The editor also needs to search value texts hit by hit and to dump the whole document as text.

Today Load decides on binary with an inline bytes.startsWith("bplist"), and Save writes xmlText().toUtf8() as it is. The header lines kept from the file lead that text. So if they begin with "bplist", the written XML file passes the binary test on the next read. Any byte-order mark the file began with is also dropped. I want one shared test, isBinaryBytes, used by both Load and Save so they cannot drift apart. Load records in m_byteOrderMark whether the bytes began with a mark. Save, for non-binary files only, prepends the mark when the original had one or when the XML would pass the binary test. A mark in front keeps such text from being read as binary, and binary saves stay as they are. A test should read a marked file and check the saved file still starts with the mark. It should also check that a head beginning "bplist" reads back as XML.

For the editor, Find reports the first hit and records it in foundDict, foundKey, foundValue and foundType. FindNext with the same text moves to the next hit in depth-first key order, and lastSearch remembers the text. ClearSearch resets a level. Dump writes indented LF text, with a search line after each dict key. The output goes through a static std::function sink, so the core needs no widget and the window can point it at the clipboard. The replace flag says whether the text replaces the output or is appended to it, and dumpOut does nothing when no sink is set. The header probably needs <functional>. ReadStructure is a private helper whose use still needs a look. Tests should pin the hit order over repeated FindNext calls and the replace-versus-append behaviour of the sink.